The numerical-zero step is not built yet: choosing it only reports that it is still to come. It should read the accuracy, the Newton start value and the chosen method (bisection, regula falsi or Newton) from the step-choice window. The Qt host must pass these through, including while printing, so the step computes and prints a real result.

Today the Qt host can hand steps the four terms of the main window and the step width from the step-choice window. The step width is read straight from SchritteForm->HEdit, and the value is remembered in LetzteEingaben so that printing can replay it. Nothing exposes the accuracy edit, the x0 combo box or the method radio buttons. BestimmungEinerNullstelle therefore has no inputs to work with. I will add Epsilon and Startwert to TEingabefeld and a Naeherungsmethode call on the host. The console host answers 1 (bisection). The Qt host reads the radio buttons through the form and falls back to 1 when the form is absent. While printing it returns the remembered method, the same way the other inputs are replayed.

The combo box is editable, so I read its currentText rather than a selected item. In the main-window test, I want to pin down that the host returns the exact typed texts, keeping the decimal comma ("0,01" and "1,5"), and that checking RegulaFalsiRB gives 2 and checking NewtonVerfahrenRB gives 3. The test needs the QComboBox and QRadioButton headers.